The print-option settings window starts GDI+ for as long as it is shown, but only through a helper that is private to this one file. Other parts of the settings library that show pictures, such as the planned version-info dialog opened from the settings sheet and the favorites entry points, need the same GDI+ lifetime handling. They would otherwise copy it or run without it. One shared, reusable way to keep GDI+ running is wanted, so every window that draws PNG pictures behaves the same.

Today RunPrintOptionSetting creates a local GdiplusSession from an anonymous namespace. Its constructor calls GdiplusStartup with SuppressBackgroundThread set and, when a NotificationHook is returned, calls it. The destructor unhooks when a NotificationUnhook exists and calls GdiplusShutdown only when the token is non-zero. The file also pulls in objidl.h, <algorithm> and gdiplus.h, with the std::min/std::max shim that GDI+ needs. All of this is tied to one entry point. The settings sheet is about to gain a version button whose dialog shows a picture, and the library is growing favorites functions. Copying this class would be easy to get wrong, because the hook and unhook calls are required once the background thread is suppressed.

I plan to move the class as it is into controls/PngImages.h as CGdiplusSession. PNG loading already lives there, so the GDI+ includes and the min/max shim belong there too, and this file can drop them. The copy operations stay deleted so a session cannot be shut down twice. The failure path stays: if startup fails, the token stays zero and shutdown is skipped. RunPrintOptionSetting keeps the session as a local created right after the argument checks. Its lifetime therefore still covers the sheet, and the version dialog opened from inside the sheet runs within that scope. The early returns on null arguments still skip GDI+ entirely.

The other new entry points still need a look to confirm they create their own session where they show pictures. A test should keep pinning the library's exported symbol list to exactly the intended entry points and globals, so the shared class in the header does not start showing up among the exports.